Every sort demo (select, bubble, shell, insert, quick, list insert, address quick, heap) repeats the same boilerplate to own its graph form. That means a constructor and destructor, a CreateChildWindow that builds the form, a SortForm override and a unique_ptr member. Pull this into one shared place so each demo only declares its form type.

Today TSelectSort derives from TSortDemo and forward-declares TSelSortGraphForm. It defines an out-of-line constructor and a defaulted destructor, which are needed because the form type is incomplete in the header. Its CreateChildWindow calls TSortDemo::CreateChildWindow and then make_unique's the form, and SortForm returns graphForm_.get(). The other sort demos carry the same pattern with a different form type, and some also add a typed GraphForm accessor. A class template TFormSortDemo<Form> over TSortDemo can own the form, create it in CreateChildWindow, override SortForm and expose a typed GraphForm. Each demo then inherits its constructors with a using-declaration. A virtual in TSortDemo would not give a typed accessor, which is why I prefer the template.

Because the template holds the form by value type, the header must see the full form definition. So it includes SortGraphForms.h instead of SortDemo.h and drops the forward declaration. That should also let the destructor default inline. The demos that keep their own CreateChildWindow (insert, quick, list, address quick) probably call the base first, and I still need to check that they now call the template version. In the .cpp the ctor/dtor, CreateChildWindow and SortForm go away, and code that read graphForm_ directly needs a look so it goes through GraphForm(). A test should confirm SortForm is non-null after CreateChildWindow and that the form is the right concrete type.